The Vorbis and FLAC encoders each build an Ogg serial number from their own copy of a steady-clock reading. The two copies should behave the same, and later fixes should land in both. One shared way of picking the serial number is wanted so the Ogg encoders cannot drift apart.

Right now WVorbisEncoder::Initialize reads std::chrono::steady_clock, masks the tick count with 0x7FFFFFFF and passes it to ogg_stream_init as an int. WFLACEncoder does the same masking but casts to long for FLAC__stream_encoder_set_ogg_serial_number. So the logic lives in two places, with a small type mismatch between them. I'll move it into one free function next to EncoderBase, declared in the encoder base header, and keep the comment explaining why a clock reading is enough: it only has to keep streams chained into one file apart. Both encoders will call it. The FLAC call site can take the int result directly, since the mask keeps the value non-negative.

With the clock read moved out, the Vorbis source no longer needs <chrono>. The EncoderBase source gains it. A test should check that the serial number is non-negative, and that two encoders started one after the other still produce valid Ogg output.